Activating a port runs its first conversation with the amplifier through the library's public entry points, looking the port up again by number each time. A release from another thread during activation is not kept out of that conversation, and a failure ends in one of two different cleanups. I want the startup sequence to work on the device being activated, to count as a call in progress so that a concurrent release is handled cleanly, and to always tear the port down when it fails. What the caller sees must not change: the result, the reported error, and time-outs that activation tolerates staying pending.

Today `run_startup_sequence` takes a port number and finds the device with `ports::find_open`. It then drives the amplifier through `KolmstopTX`, `KolmgetMode`, `KolmsetMode`, `KolmgetTXmode` and `KolmfirmwareVersion`, all addressed by port. It reads each outcome back as -1 plus whatever landed in `device->last_error`. Its `give_up` helper sometimes calls `Kolmrelease(port)` and sometimes `teardown(device)`, depending on how far the sequence got. So the sequence depends on the port table between steps and on each public call's side effects on `last_error` and `transmitting`. It also has two exit paths that probably behave differently when another thread releases the port at the same moment.

The cause is that an internal step goes through the outer API. I want the sequence to take the `shared_ptr<Device>` that `activate` already holds, and to enter `device->calls` for the whole conversation, like any operation does. Inside, it talks through the lower-level `send` and `query_payload_byte`, which return a code or a `Result` instead of -1. I keep that work in a small helper that returns 0 or the ending code, holding the gate with `InsideGate`. The teardown happens after the gate is left, because `teardown` waits until no call is inside it; tearing down from inside would wait on ourselves. If `calls.enter()` fails, a release got there first, so I report `error::bad_port` and tear down on the same path. I don't keep `Kolmrelease` as one of the failure paths, because it would re-enter the API from inside the activation. A single `teardown` gives one outcome.

Because the public calls no longer update state for me, I have to do it myself and keep the visible result the same. A successful stop clears `transmitting`. The mode query keeps its retries: five attempts with `slow_start`, one without. `set_mode` with "quiran" is still ignored, and its failure must not end up in `last_error`, since a successful activation leaves no error behind. A `get_tx_mode` answer timeout is tolerated, but I write it into `last_error` so it stays pending. Any other code from that query ends the activation. A failed firmware query sets `firmware_version` to 0 and leaves its error in `last_error`, which is probably what the public call did; that still needs a check against `KolmfirmwareVersion`. On success `ports::activation_port` goes back to 0.

Other changes follow from this. The header declaration changes to take the device, and its comment now says that a failure tears the port down. `activate` passes `device` instead of `port`. The old include of the public API header gives way to the command transport header. `teardown` returns false if another thread is already tearing down; I ignore that, because the error still gets reported either way.

Tests should pin down several cases. A stop failure with `stop_first` returns -1, leaves that code in `ports::library_error`, and the port is gone afterwards. With `slow_start`, mode queries that fail until the fifth attempt still lead to success. A `get_tx_mode` timeout gives success with `answer_timeout` pending in `last_error`, while another `get_tx_mode` error fails the activation. A failed `set_mode` leaves no error. A firmware failure gives version 0. A release racing with activation makes it return -1 with `bad_port`, without deadlocking.